In games where complete sequences leave the tableau to the foundations, such as Black Widow, the solver's distance estimate treats a mixed-suit run as in order simply because it may move together. Such a run can never leave as a whole, so the estimate sees no gain in sorting by suit and steers the search poorly. Cards should count as out of order unless they lie as a sequence that could go off would have them. Waste cards dug from deep in the stock should also rank as ordinary waste moves, not as a special case.

Today `Distance` walks each tableau pile from `Begin` to its end and adds one to `disorder` whenever a card does not fit on the card below it. The fit test is the `sequence_` table for the pile's `sequenceClassOf_` when there is one, and otherwise `AcceptsPair` for the rules class. That table describes what may move together. In Black Widow a run of mixed suits still moves as one, so it scores as fully ordered, yet only a same-suit run can ever leave to the foundations. The estimate therefore gives no credit for sorting suits, which is the real work in these games.

When `sequenceFoundations_` is set, I look up the pile's class in `sequenceFollowsOf_` and test pairs against `sequenceFollows_`. That table holds what a sequence that leaves the tableau accepts. Its index is built from `code * (maxCode_ + 1) + below`, the reverse of the order used for `sequence_`, so I must take care to match how it is filled. Where `sequenceFoundations_` is not set or the class is negative, the test falls back to the existing `sequence_` and `AcceptsPair` checks unchanged. `sequenceFollows_` and `sequenceFollowsOf_` still have to be built next to `sequence_` wherever the model is set up, and I need to check that `sequenceFoundations_` holds exactly for these games. The header comment on `Distance` should say that in order then means in order as a complete sequence would have it.

In `MoveRank` I drop the rule that ranks a waste move with `clicks > 0` under limited passes at `rank(Shift, false) + 1`. Such moves then take the general non-tableau branch, ranking as `BringsIntoPlay` onto the tableau and `ToSideline` elsewhere. A test should pin down that a mixed-suit Black Widow run now adds disorder while a same-suit run does not, and that games without sequence foundations give the same distances as before.